Several sources in the MP4/box-parsing code don't match the project's formatting style. Some lines run past the column limit. Some trailing comments use uneven spacing before the `//`. Some switch cases are crammed onto one line. The code should come out as the formatter would produce it, with no change in behaviour, so that formatting checks stop flagging these files and later diffs stay clean.

In this header the `TopLevelBoxes` members carry trailing comments padded with extra spaces before the `//`. The `ReadMovieBox` declaration sits on one long line, just past what the formatter allows. The same long signature appears at its definition. The sibling sources have the same kinds of problems: long `if` conditions chaining `ReadTopLevelBoxes` and `ReadMovieBox`, long `FindChild` calls, the `GarminStartTime` and `TomTomStartTime` signatures, and a `BodySize` switch with several cases per line. One `ReadSampleTable` condition is split even though it fits on one line, so it should be joined instead.

I'll apply the formatter's output and not hand-wrap, so everything matches the configured style. That means trailing comments aligned with at least two spaces before the `//`, parameters aligned under the opening parenthesis, and one case label per line. The only risk is an accidental semantic edit. I'll check that every wrapped boolean keeps the same operators and order. Existing tests should pass unchanged; no new test is needed beyond running the formatting check.